Compacting the index after entries die rebuilds the blocks' triples for every block, even when the early stretch before the first dead entry is unchanged. On large indexes this wastes time. Compaction should reuse the triples for that untouched leading stretch and recompute only the blocks after it, with the result matching a fresh walk.

Right now MakeGrams clears grams to zero for every block and splits all blocks across the pool. Compact copies the entries before the first dead one unchanged, and every block made only of those ids has the same triples in the new index. So MakeGrams should take a first_block and leave the blocks before it alone. It clamps first_block to the block count, trims grams to first_block blocks, and zero-fills the rest before adding to them, since AddGrams ORs into the words. It then spreads only the remaining blocks across the parts. A default of 0 keeps the call after a load working as it does now.

In Compact, a block is kept only if it lies wholly before `same`, so I use same / kGramBlock. When the old index has no grams, I keep 0 blocks. Edge cases are a dead entry in the first block (nothing kept), a dead entry past many blocks, and no dead entries at all. A test should compact in each case and check that the result matches a fresh walk, triples included.